The header and log-field validation checks report failures through whatever prompt is installed globally at the moment, not through a prompt the caller gives them. This causes problems in three places. The data-entry form has its own document prompt. The command-line checker collects messages into a problem list. The unit tests script their prompt. Each of these depends on the right prompt being current, and a mismatch sends messages to the wrong place without any sign of it. I want each check to report to the prompt its caller supplies. The existing message texts, captions and pass/fail results must stay exactly as they are.

At present every boxed check funnels through a small helper, Fail. That helper calls Prompt::current().message with the text, the caption and the error icon, and then returns false. CheckDisposition, CheckSource, CheckScalerName, CheckScalerPermit, CheckHeaderTopDiameter and CheckDefaultTopDiameter all go through it. CheckTopDiameterRange sits underneath the two top-diameter checks and uses it too. In the tests, the helper Boxed builds a ScriptedPrompt, calls allowAny, invokes a no-argument check, and reads the last shown message. That only works if the ScriptedPrompt has made itself the current prompt, probably by registering itself while it is alive. The test never says which prompt the check is meant to talk to.

The root cause is a hidden dependency on global state. The form, the CLI ProblemList and the tests each hold a concrete prompt but cannot hand it to the check. Correctness therefore depends on installation order and lifetime, not on the call site. I could keep the global and swap it around each call, but that just moves the hazard. Passing a Prompt& explicitly makes the dependency visible in every signature. It also lets the compiler catch any caller that forgets one.

So Fail takes the prompt as its first argument, and every check gains a trailing Prompt& that it forwards. On the call sites, the form gets its prompt from doc_->prompt() in exitControl and CheckHeaderForLogPage. In CheckHeaderForLogPage, doc_ can be null while the form exists but no load is attached yet, so I return true early instead of dereferencing it. The go-to-log dialog also needs the document prompt passed in. In the CLI, ProblemList::boxed changes its callable to take Prompt& and passes its own prompt_, so messages are still collected through prompt_.take(). The combination check also calls tally.WarnIfOverTwelve, which needs the prompt threaded through as well. I still need to look over any other callers of these checks and of Prompt::current() that I have not converted.

In this test file, Boxed changes to accept a callable taking Prompt& and passes the ScriptedPrompt it creates. Every lambda then forwards p to the check under test. This assumes ScriptedPrompt derives from Prompt, which I should confirm. The checks that throw, such as CheckTopDiameter and CheckLogLength, go through Raised and do not change. CheckDateWeighed in the tests takes an explicit current year (2026) as well as the prompt. That keeps the year bounds deterministic, and the tests keep the prompt as the last argument.

Behaviour must not move, so the tests should keep pinning the exact texts and captions. For the header top diameter, 0 and 78 give the range message and 1, -1 and 77 give the even message. The values 2 and 76 pass, while -4 fails on range. For the default top diameter, 0 and -4 pass. For dispositions, lowercase or leading-blank codes are rejected, while "CTL123" passes because only three characters are read. Values in both disposition and source give the shared message under the "Disposition Error:" caption. For source, "FMA mill" and "DTLX" are rejected, but "  FMA" passes because source is not trimmed before the code test. Blank scaler fields fail under the "Scaler Name Error:" caption. An empty volume method fails. Date Weighed fails for 2027 and for dates before 1900, including the default Date, and passes for 1900-01-01 and 2026-12-31.

The most useful thing these tests now prove is that each message lands on the prompt the test passes in. They no longer depend on whatever happens to be current. That is exactly the coupling I am removing.